A few statements in the SVG icon generator run past the project's column limit: the polyline opening string and the svg/rect header built in main. A matching over-long line exists in the code that maps a value onto a point. These should be rewrapped to fit the limit, so that format checks pass and the code reads cleanly. The SVG the tool writes must stay byte-for-byte the same.

The polyline tag in SvgDrawing::Polyline is built in one expression. Its first line carries the fill, stroke and stroke-width attributes and also the call to Number(width), which is what pushes it over the limit. In main, drawing.svg starts from a literal that holds the svg element with its viewBox. That is followed by two calls to Number(Size) and then the rect for the white tile with the grey frame, split across adjacent literals. Two of those lines are too long. I only want to move the break points. For the polyline, I'll end the first line after the stroke-width opening and start the next with Number(width). For the header, I'll split the literals at attribute boundaries, before viewBox and before fill. Adjacent string literals join at compile time, so splitting a literal changes nothing in the output.

The risk is whitespace. Each split has to keep the single space between attributes, so the trailing space after height="256" and after rx="420" must stay on the earlier fragment. The start of the expression is still a string literal added to the std::string that Number returns, so the types do not change. The other file has the same kind of long line in PointOf. There, pulling value * area.Height / 2.0 into a local before rounding gives the same result. A test should run the tool and check that the SVG file it writes is the same as before.